Drawing a portrait today depends on hidden scratch labels: Picture6 in the editor, and Tmppic in the picker and the reference panel. The editor also reaches into the picker's archives to draw medium faces. Faces should be drawn without these scratch widgets, and the editor should not depend on the picker window to show a portrait.

Right now the editor keeps a hidden 1×1 label, Picture6, and passes it to busho::DispCGFile next to Picture1. DispSSCG and the Ref variants borrow the picker's Tmppic or the reference panel's Tmppic, and read the picker's StandardMedium and EditMedium archives through a raw picker_ pointer that can be null. That ties portrait drawing to whether the picker exists. It also scatters scratch views across three windows. I'll give the editor and the picker a shared FaceDrawer by reference. The editor then draws with ShowLargePortrait and ShowMediumPortrait, which take a portrait number. Opening the picker becomes an onOpenPicker callback, not a pointer into the picker.

The hidden labels go away: Picture6, Tmppic, and probably Tmppic2. So do the Picture6 member and the picker include. Every place that constructs the editor or the picker needs the new argument. The startup test currently checks Picture6's size. It should instead check that no child named Picture6 exists. It should keep checking that Picture1 still shows the 12×15 face and that portrait 2 is current.